The level calculation cannot run without a live worksheet window. The emission step writes the freight share and total intensity into the window's fields. The correction step reads the 30 km/h zone switch from the window. The 110g deduction switch is also read from the window. Because of this, the batch run, which the header says needs nothing beyond Lnight, Lden and Aftrek110g, has to drag a window through every call, and the arithmetic cannot be tested on its own. I want the calculation to work from plain switch values and the worksheet alone. The interactive window must behave exactly as it does today.

Today RekenPeriodes, RekenNiveaus and RekenBruikbaar all take a WerkbladVenster and pass it down. Emissie uses the window for one thing only: after it works out Qtotaal and Vrachtverkeer for period p, it writes them into Invoer(28 + p) with "#0.00" and Invoer(25 + p) with "##0.00". Correctie uses it for one thing too, reading venster.Zone().Waarde() == 1 as the zone flag. RekenNiveaus also reads venster.Aftrek().Waarde() for BepaalAftrek110g. Those three touch points are what tie the pure computation to the UI.

My plan is to collect the two switches into a small struct, Schakelaars, with a bool zone and an int aftrek. Correctie will take the bool directly and Emissie will lose the window parameter completely. The display writes move into a separate ToonAfgeleideVelden, which loops over p from 1 to 3 and fills the same fields with the same formats. Then each of the three entry points gets a pure overload that takes Schakelaars or the zone flag, plus a window overload. The window overload reads the switches through SchakelaarsVan, delegates to the pure overload, and then shows the derived fields. I keep the window signatures so existing interactive callers compile and behave the same. The other option would be to pass an optional window or a callback into Emissie, but that still threads the UI through the arithmetic. Both headers can then drop their Bediening.h include.

There is one change in timing. Until now the fields were written in the middle of the loop, period by period, and now they are written after all three periods are done. The calculation itself does not read those fields back, so the values that end up displayed are the same. There is also a subtler point in RekenBruikbaar. If ControleerWegdek refuses the road surface, the old code returned before any Emissie ran, so the fields stayed untouched. The window overload therefore has to run the wegdek guard itself first and return early, and only call ToonAfgeleideVelden when the calculation actually ran. That way it doesn't overwrite fields with stale Qtotaal values. When the levels come out infinite, the old code had already written the fields during Emissie, so the window overload should still show them before it returns the error. The duplicated guard is cheap, and it keeps the refusal behaviour exact.

NulStelling runs first in RekenPeriodes as before. Whether it resets Qtotaal and Vrachtverkeer matters little, because Emissie recomputes both for every period before anything is shown.

Beyond this file, the declarations and comments in the three headers need updating. Every other caller of Emissie or Correctie probably needs a look, because their signatures change. The batch path can then switch to the Schakelaars overloads, and that is worth checking as a follow-up.

Tests should pin down several things. RekenNiveaus with Schakelaars, given a filled worksheet, should produce the same Lnight, Lden and Aftrek110g as the window version with matching switch settings. Setting zone true or false should change the correction the way chkZone did. The window overloads should still leave fields 26..31 holding the formatted totals and freight shares with the worksheet's decimal character. An unknown road surface should leave those fields unchanged.